Every poster tile in the grid rows is a card wrapped inside a separate plain button widget. That adds one extra widget per tile that each row has to build, show and polish, which is costly when rows hold many tiles. The card should act as its own button and keep what the wrapper gave it: tab focus, a pointing hand, dimming while pressed, opening its title on click or space, and exposing its title's name to assistive tools.

Right now `GridRow::build` creates a `PlaintButton` for each tile, builds the `MovieCard` with that button as its parent, and sets the card as the button's label. `m_buttons` and `cardButtons()` hold the wrappers, and `card(index)` has to static_cast the label back to a card. The wrapper is not free: for every tile it is one more widget to create, show and polish. `MovieCard` is evidently a `QAbstractButton` already, since it has `clicked`, `pressed` and `released`, so it can be the tile itself. I am not adding a dedicated button subclass. A static `makeTileButton(MovieCard*)` sets `Qt::TabFocus` and the pointing-hand cursor, and hooks `pressed`/`released` to add and remove a 0.6 opacity effect, which is roughly what the plain button does to its label.

The lists change to `QList<MovieCard *>`, and `card()` becomes a plain lookup. I also drop the three shadow-repaint hookups on the poster (image shown, disappeared, fade) and use a single `MovieCard::shadowChanged`, which that class probably still needs to provide. The accessible name moves to the card, and `cells()` returns the cards. The soak test should switch to `QAbstractButton`. The widget test should check three things. First, the name gets visibly darker while the button is held and is back to full brightness after release. Second, a click opens the title exactly once. Third, the card has tab focus, reports the Button role with the title's name, and activates on space.